The shared message-box answerer used by the GUI tests keeps only the text of each box it catches and throws the style away. A test that needs to check the icon and buttons, like the event dialog's check that a missing title or a bad end time gives an OK box with an exclamation icon, must install and restore its own message-box handler. The answerer should record the style of each box as well as its text, so every test can use it. Tests that only compare texts should keep working as before.

Today the answerer exposes a public `texts` vector of wxString, and every caller reads it directly. In this page-setup test file that means `texts.size()`, `texts[0]`, `texts.empty()`, comparisons against a `std::vector<wxString>`, and a `WaitFor` lambda that polls `!answerer.texts.empty()`. The labels-page and user-dialog tests use it the same way. The event dialog fixture does not use it. Its SetUp calls `SetMessageBoxHandler` with a lambda that pushes the text into `messages` and the style into a parallel `styles` vector and answers `wxOK`. It keeps the previous handler in `previousBoxes` and restores it in TearDown.

That one fixture handles boxes differently because the answerer forgets the style. The fix belongs in the answerer. I want it to record each box as a single entry holding its text and its style, exposed as `messages`. The event dialog fixture can then hold a `guitest::CMessageBoxAnswerer boxes` member and read `boxes.messages[0].text` and `boxes.messages[0].style`. The extra vectors, the saved handler and the restore in TearDown all go away.

I could add a `styles` vector next to `texts`, but the event dialog test shows what goes wrong with that: it must clear both lists together, and forgetting one leaves them out of step. One list of records cannot drift. For the many callers that only care about texts, I add a `Texts()` accessor that builds the vector of strings from the records. Equality checks against `std::vector<wxString>{...}`, `.size()`, `.empty()` and indexing then read almost the same, and no second store is kept in sync.

Most of the work is mechanical: every `x.texts` becomes `x.Texts()`. That applies here and in the labels-page and user-dialog tests, and probably in any other test that uses the answerer, which I still need to search for.

There are a few edge cases to check.
- If `Texts()` returns by value, then `Texts()[0].StartsWith(...)` works on a temporary. That is fine within one full expression, but nobody should keep a reference to an element.
- The `WaitFor` lambdas call `Texts()` on every poll, so they rebuild a small vector each time. That is harmless.
- Making the answerer a fixture member means it is built before SetUp and destroyed after TearDown, so it spans the whole test. I need to confirm that its default answer is `wxOK`, as the old handler's was.
- I also need to confirm that nested answerers stack and restore correctly, since page-setup tests create several in sequence inside braces.
- Clearing between loop iterations becomes `boxes.messages.clear()`, and `Texts()` follows it because it is derived from the same list.

The existing tests pin most of the behaviour. In the page-setup tests, the exact French texts still have to match through `Texts()`, including the non-breaking space, and empty-answer cases must stay empty. The event dialog test `ATitleAndAnEndAfterTheStartAreRequired` is the one that exercises the new part. It checks that exactly one box appears, that its text is the no-title or bad-end message, and that its style equals `wxOK | wxICON_EXCLAMATION`, all read from the shared answerer. Valid cases must record no message at all.